When a table or memo file is closed, any failure the system reports at close time is thrown away. On a network share that writes behind, a write that could not finish is only reported at the close. As a result, data can be lost silently and the program can exit as if every change were stored. Such failures should reach the caller, and from there the user, while the files still end up closed.

Today CloseFile returns void. It drops its locks through SetLimitedAccess, then calls ::close and ignores the result. TProxyStream::Close and the memo CloseLobFile pass that silence upward, so nothing above can learn that the close failed. I'll make CloseFile return bool, with errno set on failure, and have the layers above pass it on. Retrying the close is not an option: the descriptor is gone whatever the answer, and the number may already belong to another thread's open. A descriptor of -1 still counts as success. The dataset should raise only after both the table and the memo are closed, so a failure in one doesn't leave the other open.

A real EIO on close is hard to provoke, so I'll add a test hook. It is a probe called with each descriptor before the close, and a non-zero answer is reported as that errno. I'll keep it in an atomic for threads. Tests should fail each of the .dbf and the .dbt in turn and check three things: the exception text, that the table is no longer active, and that it reopens with its records. At shutdown, the error box and log line should appear and every table should be closed.